Walking through all the lines of one site, page by page in ID order, is slow on tables with around a million lines. The indexes only cover site plus entry date, so ID-ordered paging within a site has nothing to support it. Site walks should stay fast at that size.

Today indexStatements builds one index per table, on "仓库名称" and "入库日期". That index serves listings of one site over one period. A walk over a site's lines works differently. The record set pages with "ID" > ? ORDER BY "ID" LIMIT, and the site filter probably comes along as a condition too. The store then either scans the site's rows and sorts them by ID for every page, or walks the primary key and drops the other sites' rows. On a million lines that happens again for each page of 256 after a first one of 16.

I'll add a second composite index per table, on "仓库名称" and "ID", named with a _仓库_编号 suffix so it sits next to the date one. With that, each page becomes a range seek that is already in order. I'm not changing the existing index to (site, date, ID), because the period listings need date as the second column. The index goes through the same SqlDialect::quoted path, so it works on both backends. I still need to check whether existing databases get the new index on upgrade or only at creation. A test should confirm that both indexes exist and that a filtered ID-paged walk returns every line of the site exactly once, in order.